In the Preferences and Find dialogs, no button is the default, so Enter on a check box or in the text field no longer presses OK, which is right. But Enter on a focused button now does nothing either, which keyboard users expect to work. Enter should press the focused button and nothing else, the same way in both dialogs.

TfrmPreferences::BuildButtons calls setAutoDefault(false) on btnDefault, btnOk, btnCancel and btnApply, so the toolkit does not make one of them the default. TfrmFind::BuildLayout does the same for btnOK and btnCancel. That fixed the old fault where Enter on any control pressed OK. The cost is that a push button with auto-default off probably ignores Return even when it has the focus. So tabbing to Cancel or OK and pressing Enter does nothing.

Both dialogs need the same rule, so I'm putting it in one shared helper, SetNoDefaultButton, in dialogs/NoDefaultButton.h. Each dialog passes it its buttons. Preferences keeps a short note that Esc is Cancel. Find keeps its note that Enter in the text runs OK only through cmbTextToFindKeyDown, and only while OK is enabled. The helper must still leave isDefault() false on every button. The Preferences test should click chkConfirmDeleting, focus btnCancel, press Return, and check that the dialog closes and ConfirmDeletingItems is not applied. The Find test should type, Tab to btnOK, press Return, and check that the dialog closes and the new text enters the history.